The particle system, pictures and movies in graphics look up textures and make surfaces by reaching straight into the core resource manager, and pictures also reach into the application for its time. That ties graphics to core. Tests cannot supply their own resources without building a real resource manager. Graphics should get these through a small interface it owns, so tests can use fakes.

Today CParticleSystem::SetTexture calls core::GetResourceManager() and asks the CResourceManager for the texture by id, returning false when there is no manager or no texture. CFlash::LoadMovie reaches the same manager to create a surface, the picture's FindTexture does the same lookup, and CImage::AttachTimer falls back to core::g_Application for its time manager. So graphics code includes core/ResourceManager.h, and the picture code also includes core/Application.h. The graphics host header already inverts this dependency for surfaces, so I extend it. I add an IResourceSource with GetTexture and CreateSurface and a process-wide getter. The resource manager probably needs to register and unregister itself. I also give IGraphicsHost a GetTimeManager that returns null by default.

In SetTexture, the only change is the source of the lookup. A null source still gives false, and so does an unknown id. The tests for the particle system and for pictures switch from a real CResourceManager to a test::FakeResources, which presumably registers itself. A test should check that SetTexture fails cleanly when no source is set and succeeds once the fake holds the id. Whether CResourceManager actually registers on construction still needs a look.